The effect and transition rooms each paint their own icon-view item images and keep their own copies of category-name lookup and constructor defaults. The two painting routines are nearly identical and only differ in look, so fixes drift between them. The wanted outcome is one shared drawing path in the common DSP room base, with each room stating only how it differs, while the images look the same as now.

Right now CEffectRoom::DrawItem and CTransitionRoom::DrawItem each fetch the entity, fill in the drag offset from the first icon rect, and create a 32-bit DIB sized to the icon plus the caption height. Each then draws the strip, shadow, poster, frame, badges and caption. The effect file also has its own kCaptionHeight and its own CategoryNameOf, and both rooms probably set the same initial category, view mode, sort column and next key in their constructors. The real differences are small. The transition room stretches its poster smoothly and draws the hot frame over the poster. The effect room uses a plain stretch and draws the frame underneath.

I'll move DrawItem, CategoryNameOf and the constructor defaults into CVirtualDspRoom. Each room will describe its look through a small GetItemLook pair and supply AsRoomEntity, so the shared code can reject entities of the wrong kind. I'm choosing this over a stack of virtual drawing hooks because two flags cover every difference. PaintPreviewItem should reuse the same painter, which means it no longer needs a smooth argument. Drag images now pass selected as FALSE, so a lit item keeps its frame position but not its selected colour.

A test should check that a selected or hot item gets its frame under the poster in the effect room and over it in the transition room. It should also cover a missing thumbnail, which must leave the poster area empty, and a non-matching entity, which must return null.